Sign-in allows only one PIN check in flight per name and per address. Any second attempt made at the same moment is refused as busy, even when the name still has many wrong PINs left before it locks. Concurrent checks should be allowed up to that remaining allowance, and no further. A known device should get the same treatment under its own count, so that checks running together can never go past a lock.

Today login keeps a QSet of keys, 'n'+name and 'a'+address. If either key is present, the request gets the busy refusal. Each key is inserted when the worker takes the check and removed in the callback. That caps concurrency at one, which is stricter than it needs to be. It also ignores the device: a known device's sign-in still blocks on the name key, although its lockout is counted per device. I'll turn m_checking into a QHash<QString, int> of in-flight counts. The first key becomes 'd'+device when a device is present. A request is refused when either count reaches m_guard.allowance(...), which is how many wrong PINs the name and address, or the device, still have before a lock.

The callback decrements each key and drops it at zero so the hash stays small. With the QSet gone, its include goes too. The test should use up four wrong PINs and then send two sign-ins at once. The first should come back 429, because it locks the name. The second should come back 503 busy and never be checked, and a later correct PIN should still get 429.